The undo window and the file-operation progress window should behave the same: modal at once so nothing else can be clicked, but visible only after a short moment so quick jobs don't flash a window. Today each window carries its own copy of this logic, so the two can drift apart.

In RunBehindUndoWindow I make the window application-modal, set its opacity to 0, show it and center it. A QElapsedTimer then runs alongside the 50 ms poll, and each tick sets opacity to 1.0 once 400 ms have passed. RunFileOperationWithProgress does the same thing differently: a single-shot 400 ms timer restores the opacity. That leaves two ways to reach one behaviour.

I'll move the single-shot version into a shared ShowJobWindowLater, declared in the file-operation progress header, and call it from both places. The caller owns the QTimer, so the timer lives exactly as long as the window's scope. The connection's context is the window, so if the job ends before 400 ms, tearing down the scope leaves nothing dangling. The poll lambda then only updates progress, and the QElapsedTimer include goes. update(0, total) still runs before the window is shown.

A test should check three things. The window is modal from the start. A job that finishes in under 400 ms never becomes opaque. A longer job becomes visible after about 400 ms.